Locking the auth file from a preview has a problem today. The preview's cancellation keeps the stop signals for itself, so Ctrl-C cannot end a wait for another run's lock, and the preview hangs until that lock is freed. Such a wait should end promptly when the preview is cancelled.

LockedAuthFile::Lock makes the directory, then hands off to util::fs::LockFile. That goes to WaitForLock, which polls TryLock every 20ms until kQuietLockWait has passed. After that it writes its "Waiting for …" line once and blocks in lock.Lock(). A stop signal normally ends the process during either wait. A preview, though, takes those signals for its own cancellation, so nothing can interrupt the blocking Lock. I'll add an optional `const std::atomic<bool>* stopped`, defaulting to nullptr, to LockFile and to LockedAuthFile::Lock. Existing callers keep the old behaviour.

When stopped is given, WaitForLock never blocks. It keeps polling and still tells the wait once. On every poll it checks the flag and fails with a new ErrLockWaitStopped sentinel. A flag set before the message has gone out should end the wait silently. A flag that is never set should still take the lock once it is free. A test should cover three cases: calling off the wait before one second, calling it off after the message, and never calling it off. In each case it should check that the wait ends within half a second and that the message appears only when the wait was long enough.